Bracketed lists already keep the rows their author wrote when they run across lines. Hanging name lists that an author split into rows of several names still get refilled. These should also keep their written rows wherever each row fits, so formatting respects the author's layout.

Today the writer's bracketed-list path has a file-local helper, written_start. From an entry's first significant token it walks back over trivia on the same line, stopping at a break, and returns the earliest comment before the entry. The row detection and the grid built from it are inlined in bracketed. I want hanging_names to take the same row-preserving alternative. That means the row reader and the row builder must be shared, and the reader needs written_start from outside the writer. Copying it would let the two drift apart, so I am moving it beside holds_break and starts_line as written::entry_start and using that name at the bracketed call site. Its behaviour stays the same.

The rows reader returns empty when the first entry starts its own line, when no later entry starts a line, or when every later entry does. That matches the old inline checks. Tests should cover a comment leading an entry on its line (the row starts at the comment), a comment on the line before (ignored), and both list kinds keeping their written rows.